Each scene currently draws its table of randoms from the shared generator on the first frame it runs. As a result, a scene's particles and layout depend on which scenes were shown before it. Jumping into the timeline partway, or playing scenes out of order, gives a different picture than playing the show straight through. Every scene should always get the same randoms, whatever was seen first. The unused always-zero argument to the scene entry points should also go.

Right now drawSceneCall just switches on call.scene and calls the scene's draw function, passing a literal 0 as the reserved argument. Each scene fills its randoms lazily inside its draw call. The planet does this in its prepareOnce, together with its forest. The finale does it behind its started flag. Every fill pulls from the one shared generator, so the values a scene gets depend on how far the generator had already run. My fix is to make filling a separate, idempotent step per scene. Then, before drawing, the timeline hands out shares in show order up to the scene being drawn, via takeRandomShares(lastRandomShare(call.scene)), from the new scene_randoms.h. Resetting the generator per scene would also work, but that would change the values a straight run-through produces. Filling in show order keeps them the same.

Each fill must stay guarded, because the draw functions still call their own fill. This keeps direct calls, such as the tests' drawOpeningScene, working. Dropping reserved touches the declarations, all four definitions and the test helpers. A test should draw a later scene first and then compare it with the same scene drawn after the earlier ones.